In the basket dialog's constructor, the plain text fields for client name, email and comment are each built with two lines: create the widget, then set its object name. The labels and editable combo boxes next to them already use one-line helpers. Make these text fields follow the same compact pattern so the constructor is uniform and easier to read, with no change in behaviour.

Right now the constructor uses `caption` for labels and `editableCombo` for the combo boxes, and both set the object name through `QLatin1String(name)`. The three line edits, `namek`, `email` and `Comment`, are the odd ones out. Each is made with `new QLineEdit(this)` followed by a separate `setObjectName(QStringLiteral(...))`. I'll add a small free function next to the existing helpers. It takes a `const char*` name and a parent, creates the `QLineEdit`, sets the object name the same way the other helpers do, and returns it. Then each of the three fields becomes a single assignment.

The object names must stay exactly "namek", "email" and "Comment", including the capital C, because other code may look these widgets up with `findChild` or by name. That needs a check. Switching from `QStringLiteral` to `QLatin1String` is only safe because the names are ASCII. The Cyrillic text appears only in captions, which still use `QStringLiteral`.

Parent and ownership don't change, so nothing else needs updating. A test can build the dialog and confirm that each line edit is found by its object name and has the dialog as its parent.